The data-location tests, and table-driven tests elsewhere in the suite, each declare a small local struct only to hold a list of cases, then read every field back through the loop variable. Across files this is inconsistent with itself. The same goes for one-off helper lambdas that are used once.

I want each case table written as a plain typed list, with a comment that names the columns. The loop should unpack each case into named variables. Nothing the tests check should change, and the cases should stay readable and easy to extend.

In PortableHomeOrTheUsersFoldersAndTheirRecordFolders, a local struct Case holds six fields: what, program, home, installedData, folder and recordFolder. A trailing comment on that declaration says an empty recordFolder means the user's videos. The loop walks a const array of these. It calls chooseAppPaths and chooseRecordFolder, and checks the catalogue path, portability, the settings file and the record folder through c.folder and c.recordFolder. FirstStartCopies... defines an idOf lambda that looks up a channelID by code. It is called exactly once, for "Zeta.de".

Nothing here is broken. The need is readability and consistency. The struct exists only to name the columns of one table, and every use inside the loop carries a "c." prefix. Other case tables across the suite get the same cleanup, for example the MyList group tests and the damaged-files test. A single style is easier to scan.

I can keep a struct with designated initializers, or switch to a std::tuple array with structured bindings. The bindings give the loop body bare names like folder and recordFolder, and the lines get shorter. The long cleanPath expectation now fits on one line. The cost is that the column meaning moves out of the field names. So I'll put a comment above the table that lists the columns in order. It also carries the note about "" meaning the user's videos. The element types must match exactly: const char* for the label, then five QStrings. Brace-initialising from portable.path(), string literals and share still works for these types.

I'll drop the idOf lambda, because a helper used once adds a name without adding meaning. Its query binds the code as a parameter. Inline, I'll put 'Zeta.de' straight into the SQL text and wrap the sqlNumber result in int() before passing it to toggleFavourite. The test stays the same because the value is a fixed literal under my control. Quoting is trivial for it.

I need to check that the tuple binding doesn't shadow anything in scope. The test has user, share, installed and portable. The bindings are what, program, home, installedData, folder and recordFolder, so no names collide. The binding named what is only handed to SCOPED_TRACE, which takes a const char*, so that keeps working. The non-portable branch still compares against user.config, user.cache and user.videos, so it needs no change.

Every EXPECT keeps its exact comparison. Each run should report the same assertions as before. The suite must still build and pass with every case traced by its label, and a failure should still name which case broke. I'll confirm that the compiler accepts the braced tuple initialisers without ambiguity.